The audio output's diagnostics print only in English. Users running morrowby in another language still see English messages when no sound server answers or when the sound device stops playing. These messages should appear in the user's chosen language, like other translated text.

The audio device code writes two messages straight to stderr as fixed English strings. One comes from GiveUp when no sound server answers within kOpenDeadlineSeconds. The other comes from the stall check once the device has made no progress for kStallLimit or is no longer in SDL_AUDIO_PLAYING. Other user-facing text probably goes through the translation lookup in store/translation.h, so these two strings are simply untranslated. The fix is to include that header and pass both format strings through Tr, leaving the fprintf calls and their arguments as they are.

I keep the lookup on the whole format string, trailing newline included, because that is the key translators will see. A translation has to keep the %d and %s in the same order, or fprintf reads the wrong arguments. The translation catalogs probably need new entries for both strings. A test could pick a non-English locale, make GiveUp run, and check that stderr shows the translated text with the seconds value and the tried list filled in.